The options dialog lets the user pick a language, but the choice does nothing. When the dialog opens it does not show the current language, and confirming it does not store the selection. Language should round-trip through the dialog like every other option, so users can actually change the UI language.

Today FillOptionDialog copies fields of Settings into OptionDialogValues, for example clamping defrate to 1..100, copying iconbackadd and deriving chkiconcolor from the shell icon depth. ConfirmOptionDialog copies the values back and then adjusts the stored icon depth. The language combo, cmblanguage, is never touched in either direction. So the dialog shows a default value, and whatever the user picks is dropped. The fix is to add one assignment on each side, s.language into d.cmblanguage and back, in the same place as the other fields.

I don't clamp or validate here. Language isn't numeric like defrate, so it is probably best checked when the language is loaded or applied. That code still needs a look, as does whether OptionDialogValues already has cmblanguage with a type that matches Settings::language. A test should open the dialog for a given language, confirm it without changes, and check the language is unchanged. A second case should set a different cmblanguage and check that s.language picks it up.